Typed keys are lost when the program is busy with something other than reading the keyboard, for example loading a tape while watching only STOP. Each hold and gap starts its clock when it begins, so after MAX_PHASE_FRAMES the key is released even though nothing ever read its column. Keys should wait down until the program reads them and then be taken once each. A {WAIT n} pause should still be plain time. Front ends also want to show how many of the script's keys the program has read so far.

At present the typist sets `phase_start_ = state` when a key is released and the gap begins. `elapsed()` then lets a phase end after MAX_PHASE_FRAMES however few reads it has had. The holding phase is counted from when it was entered, which is probably also the moment the key was pressed. A program that does not scan the keyboard for a while therefore lets the keys run out unseen. A tape loader that reads only the STOP column lets them run out the same way. I'll mark the start of a phase as not yet begun, with a sentinel UNSEEN equal to UINT64_MAX, in both `begin_next` and the move to gap. `port_b_read` then sets the start to the current state at the first read that counts: any read in a gap, and in holding a read that sees one of the stroke's columns, or any read for a stroke of no matrix keys. I keep the MAX_PHASE_FRAMES cap instead of dropping it, so a program that seldom polls still gets its keys. Pauses stay as they are. Hand keys in HandKeys need the same rule. Their `since` and `gap_since_` become UNSEEN until the first read of the keyboard in them.

I also need `keys_total` and `keys_typed` for a progress query. These count strokes that have keys. A stroke that is held but not yet seen is not counted as typed. The class comment has to explain all of this. A test should type "M{WAIT 5}AB" and then run frames with nothing read, and again with only a column without the key read. A must stay down and unread through that. Once the program scans again it should get A and B once each. The seldom-reads test has to scan every column each frame, since a single read no longer starts the phase.